Synthetic impressions look too clean compared with real captures. Dry and wet fingers, uneven lighting, faint low-contrast patches, and creases or scratches never appear. The ground-truth minutiae still list points that a real capture would wipe out. Impressions should show these degradations, and the ground truth should leave out minutiae that can no longer be seen.

Right now ImpressionParameters covers pressure, blur, the background and ridge grey levels, and a texture seed that drives the contact edge, contrast patches and noise. The faintest patches lose a fixed share of their contrast, and nothing models moisture, uneven illumination or creases. I'm adding four fields: moisture from -1 (dry, with thin broken ridges) to +1 (wet, with merged ridges and dark blobs); illumination as the swing of an uneven background; contrastPatches as the share of contrast lost in the faintest patches, defaulting to 0.22; and an integer count of creases. The other defaults leave no extra degradation, so anyone who sets parameters by hand sees no change. The texture seed also drives the creases and blobs, so no new seed is needed.

In Impression, minutiae under a crease or a wet blob must drop out of the ground truth, and I'm changing the comment to say so. impressionParameters has to draw the new fields within bounds: moisture within ±1, creases from 0 to 3, illumination below background minus ridgeLevel. Tests should check that dry, wet, faint, creased and off-centre draws each occur without dominating. The golden hashes and minutiae counts will need updating, and the lower bound on the minutiae count has to be relaxed.